The reward logic in the engine layer reaches up into the application and window code. It pops up the praise dialog itself, writes the count straight into the start page's label, reads the start page's reward list and opens the Memory window. Because of this the engine cannot be built or tested without the whole UI. The wanted outcome is that the rules for reward rounds stay in the engine and know nothing about windows or dialogs. Those rules are earning a round, spending one, clamping at the 16-bit limits, and which list row opens which game. Showing the count, the praise and the game launch then belong to the UI side.

At present, awardReward shows the praise through seams::dialogs().message and bumps shared().rewardRounds. It stops at the qint16 maximum rather than overflowing, then sets form1().Bezeichnung11's caption. startRewardGame reads form1().Liste2->listIndex() + 1. Rows 2 and 3 return without effect. Any other row decrements the count down to the minimum, refreshes the label, hides form1 and shows memo(). So the engine depends on app/Controls, app/Seams, app/StartPage, app/Windows and games/MemoryGame. That is the coupling I want gone.

I split the file into pure pieces. rewardMessage and rewardTitle return the praise text and the title unchanged, and whoever shows the dialog calls them. The exercises side probably handles that through a RewardAward helper, which still needs a look. addRewardRound and takeRewardRound keep exactly the same clamping. The label refresh happens through a single observer callback, a std::function<void(qint16)> held in a function-local static, so it doesn't depend on initialisation order. StartPage registers it in its constructor and clears it in a new destructor, so the callback never outlives the page. I also considered passing a callback into each call, or having the engine include a UI interface header. The observer is simpler and keeps the engine free of any ui/ include. Only SharedValues and TextHelpers remain, and SharedValues moves under engine/.

The row mapping becomes rewardGameForRow with a small RewardGame enum. Rows 2 and 3 map to the shooting gallery and the slalom drive. Every other row, including 0 for no selection, maps to Memory. That keeps today's behaviour of a missing selection still opening Memory. startRewardGame itself moves into app/Windows, where form1 and memo already live. It returns early for anything but Memory, so those rows still cost nothing, then it takes a round, hides form1 and shows memo. The screens that used to call form1().showWindow() directly now go through a navigation handler that the registry installs. That is a related untangling in the same move. Every include of app/Controls, app/Seams and app/SharedValues has to follow the relocation to ui/ and engine/.

Tests should pin down the following. The count clamps at both qint16 ends. The observer receives the new count after each add and take, and nothing fails when no observer is set. rewardGameForRow gives Memory for rows 0 and 1 and for anything above 3, and the other two games for rows 2 and 3. The praise text keeps its exact wording and CR placement. Starting from rows 2 or 3 leaves the count unchanged.